The live-streaming benchmark only measures listeners that all keep up, all connecting from one loopback address, and tops out at 200. With connections now capped per address, that setup no longer fits, and it says nothing about scale beyond 200. More importantly, nothing shows what a listener that stops reading does to the server. We need a run at 1000 listeners. We also need a scenario where stalled clients sit beside healthy ones. It should show that the healthy ones still get every block, that memory held for stalled ones stays bounded, and that stalled clients are told with AudioError 4.

Today the Fixture opens the server with max_connections at 256. Its Connect() dials 127.0.0.1 with default client options and then logs in and attaches. LiveListeners runs with 1 and 200 clients and reports CPU and resident memory per listener. Every client shares one source address. The server now caps connections at 16 per address, so the 200-listener run would probably be refused past the sixteenth client. A 1000-listener run has no chance at all.

I'll give Connect an index and an optional receive buffer. It will bind the client's local address to 127.0.0.2 plus index/16, which puts at most 16 clients on each address. Because loopback answers on the whole 127/8 range, this needs no setup. Pinning the source address through the client's options is better than raising or disabling the per-address cap for the benchmark, since the figures should cover both ends as they really run. I still need to confirm that ClientOptions carries local_address, receive_buffer and answer_timeout_ms and that Connect accepts it. I'll raise max_connections to 1100, which covers 1000 listeners with headroom and also covers the 128 clients of the new scenario. LiveListeners then passes its loop index and gains an Arg(1000).

The new benchmark puts 64 stalled clients beside 64 healthy ones. A stalled client connects with a 4096-byte receive buffer. Its receiver blocks inside OnAudioBegin until a shared resume flag is set, so it reads nothing. The kernel's send buffers absorb megabytes before the server feels anything. So before the healthy clients join, I push blocks until the pool's outstanding count stays at 100 or more after a 500 ms pause. At that point the server's sends to the stalled clients are waiting and their queues are full. The 20000-block ceiling keeps this loop finite. Only then do the healthy clients connect, and I wait until the archive has 128 readers.

The measured phase sends 800 blocks at five times the stream rate, one block every 5224 µs. Eight hundred blocks is about 21 s of stream, which is twice the 10 s a stalled listener may hold. Each healthy listener must receive all of them, while each stalled one must be capped. I sample the pool's outstanding count every 100 blocks and once at the end. I also take resident memory before and after. Then I wait for the healthy totals until 60 s after the measured phase began, and set resume so the stalled clients read on.

The edge case is how a stalled client ends. It should see kAudioTooSlow, which is why Messages.h gets included. But a send that waited past its deadline may disconnect it instead, so I count told and dropped separately. The server's send_timeout_ms is set to 60000 so the stalled clients are usually still connected when they resume and can be told. The client's answer_timeout_ms is set to 120000, longer than that, so the client never gives up first. After each iteration I clear both groups and wait for the server to reach zero active connections.

The counters should pin down several results. healthy_blocks_received_pct should be 100 and stalled_told_AudioError4_pct close to 100. blocks_held_max should stay near blocks_limit_per_listener, computed as 160000 divided by the block size, which is about 191 blocks for all listeners together, since they share the same blocks. rss_growth_MB_during_stream should stay small. The test FakeArchive now hands one pooled block to every reader, which probably mirrors the same sharing for unit tests.